When the program saves one of its own known notes, the data folder watcher should wake only once, when the kernel reports the write. It should not wake again after the gathering pause, and it should not report the save as someone else's change. Extra wakeups cost work and can misreport our own writes.

Right now the test ends by checking that an idle watcher stays asleep: it reads `watcher.counters().wakeups`, waits twice `kGrace`, and expects the count unchanged. It doesn't cover the common case where the program itself writes a note the watcher already knows. That write should come in once, as a kernel notification, and be recognised as our own. It should not start a gathering timer that wakes the watcher a second time after the pause. I'm making the watcher settle an own write of a known note right when it's notified, rather than deferring it to the grace pass.

The test should load note `b` with `files.loadRecord` and expect `FileState::Loaded`. Then it nudges `scr_x`, saves through `files.saveRecord`, and waits twice `kGrace`. It must pin down exactly one extra wakeup, not zero and not two. It should also check that `changed` stays empty, so the own write is never reported as another party's change.